The area 4 climb playthrough test and the area 5 lower-route playthrough test each carry their own copy of the same bookkeeping. Each one records how many state lines came, the first area and players in play, when game over came, when play left the area, and player 1's lives on entry and at the end. Each also keeps its own copy of the level and game-over game-state numbers. The copies can drift apart, and every new playthrough test would need another one. I want that whole-run record gathered the same way for every playthrough, so each test only has to describe what is particular to its own level.

Today `play()` in the area 4 test calls `test::for_each_state` with a lambda that does two jobs. First it handles the frame of the run. It notes `game_over_update` when `game_state` is 17, and it skips lines that are not state 11 or that have the status panel open. On the first line of play it records `first_area` and `first_players_in_play`, and it stamps `left_area_update` for a line in an area other than 4. It also picks out player 1 and records `first_player_count`, `entry_lives` and `lives_left`. Before recording those, it does the climb-specific work on the camera, progress, kinds in view and score. The area 5 test has almost exactly the same frame code, so the shared part belongs in the test helpers, next to `for_each_state`.

I'll make `RunLog` derive from a shared frame struct and pass it to a helper. The helper filters lines, updates the frame, and then calls the test's body with the state, the update number and player 1, which may be null. I'm not putting the frame fields into each test's struct through a macro, and I'm not having the helper return a frame that each test copies from. Inheriting keeps the existing field names, so the assertions can read `log.first_area`, `log.entry_lives` and the rest as before. The local `k_level_state` and `k_game_over_state` constants go away. I need to check that nothing else in this file still uses them.

There is one ordering change. The old code recorded lives and player count at the end of the lambda. The helper records them before it calls the body. I need to look through the part of the climb body I'm keeping to make sure it never reads `entry_lives` or `lives_left` mid-update. I also need to check that it has no early `return` before the old tail. If it had one, lives would have gone unrecorded on those updates before, and they would be recorded now. The old tail also returned when `p1` was null. The helper only touches lives when `p1` is non-null, so that behaviour matches.

The existing assertions in this test are the check. The same input run for 5360 updates should give the same `lines`, `first_area`, `first_players_in_play`, `first_player_count`, `game_over_update`, `left_area_update`, `entry_lives` and `lives_left`, along with the same camera, miniboss and boss findings. The area 5 test should pass unchanged in the same way.